Screens made by class name through AppMap's createScreen, and by hooks such as the help-pages start-up hook, currently come back as raw pointers. Every caller has to remember to delete them on failure paths, or to hand them to a stack or modal presenter that takes over. Tests are where it shows most, with scattered manual deletes. The factories and the present/push calls should state ownership in their types. Then a screen that is made and never shown is cleaned up without anyone having to remember, and leaks or double deletes become hard to write.

In the help-pages tests, the `present` helper passes a raw `QXHelpViewController*` to `ModalPresenter::present`. The class-name test takes a `Screen*` from `AppMap::map()->createScreen` and hands it straight to that helper. The start-up-hook test takes a raw pointer from `CoreHooks::helpPages().createHelpScreen` and ends with a `delete tour`. Each call site is responsible for ownership, and a failing `ASSERT_NE` that returns early from the test would leak the screen.

I am changing the factories to return `std::unique_ptr<Screen>`, and `present`/`push` to take one, so ownership moves explicitly. A tidier API alone would not catch the mistakes, so the types have to carry the ownership. In this file, the helper keeps returning the raw `QXHelpViewController*` so tests can still poke the tour. It wraps that pointer in a `unique_ptr` only at the `present` call. The class-name test holds the `unique_ptr` while it checks the cast. Only after the `ASSERT_NE` passes does it release into the helper, so an assertion failure no longer leaks. The start-up test just lets the `unique_ptr` own the tour, and the explicit delete goes away. A subtle point is that `goToNextPage` fires the finish callback while the tour is still owned, so nothing must delete it from inside that path.

Other callers follow the same pattern: the settings screen's push and help, the root controller's `showHelpPagesOnce` (which now keeps `m_helpScreen` as `help.get()` before moving), the report-opening helpers (which release only once the cast succeeds), and the auth tests. The existing assertions should still pin down the behaviour: the tour takes down its own modal, and the finish hook fires exactly once.